When an EFIS unit is killed instead of stopped, it cannot withdraw its device interface. The interface's link goes with the process, but the device entry stays, and DIGCF_PRESENT keeps listing it. The intended behaviour is that the next published unit to start removes that stale entry, so the bridge never keeps finding a unit that has gone. Nothing pins this down today. I want a Wine test that kills a real unit process and checks that its stale interface is gone once another unit starts, and that the list is empty after that unit stops.

The EFIS Wine tests already drive SetupAPI through the platform wrappers, and the existing test checks the "Cannot find EFIS on USB" path. No test covers a unit that ends abruptly. The server's description says the link goes with the process however it ends. The device entry goes only with StopDeviceServer, and an entry whose link has gone is cleared by the next published start. A killed unit never reaches StopDeviceServer, so its entry is left for someone else to remove. That cleanup is what I want to pin down.

The killed unit has to be a separate process. The fixture's in-process `unit` cannot be ended without running its own stop. So I start the real EFIS executable as a child with `--unit` and `--panel none`. I give it a name from `UniqueUnitName`, because on Win32 a second server of the same name is refused while the first serves. I wait for its "korvan-efis ready" line and take the interface path after ", device " from it. To end the child I use OpenProcess and TerminateProcess, not a polite shutdown, since a polite shutdown would clean up after itself and prove nothing. I then wait on the process handle so the kill has fully landed before I check anything.

I need a small helper that lists present interface paths of the EFIS class. It enumerates with present and device-interface flags and puts the detail record size into the first four bytes of an aligned buffer. It reads each path at the path offset and closes the set. Comparing whole lists, not looking for one path, also catches extra leftovers.

The test should check four things. First, while the child runs, exactly its path is listed. Second, after the kill the same path is still listed, which shows that killing alone does not clean up and that the later check means something. Third, after a published start of the fixture unit, only that unit's path is listed, so the stale one has been removed. Fourth, after `unit.Stop()`, nothing is listed. The test file needs the child-process support header. The header comment in the other file also needs a look, so that its wording on the interface path and on same-name servers matches this behaviour.